The photo list screen has no keyboard support. Its header's back action has no key, and the arrow keys do not move focus through the list. Other screens are gaining key-driven navigation, and this screen should behave the same way so that no single page breaks keyboard-only use.

Right now PhotoListScreen builds its header and column and wires the header's backPressed signal to an animated return to HomeScreen. That is all it does. Nothing tells the app-wide key handling what this page offers, so key presses fall through with no page-specific meaning. The fix is to register the page with PageActions::of(this). I add the header so its back action is reachable from a key, and I call setArrowsMoveFocus(true) so arrow keys walk the list.

I am not handling keys locally in keyPressEvent. The edit list and home screens use this same pattern, and the shared dispatcher is installed once on the navigator, so local handling would duplicate it. The back path stays the existing backPressed handler, so keyboard and click behave alike. A test should push this screen, send the back key and check that HomeScreen appears. It should also check that arrow keys move focus between list entries.